When a page is opened and archived, any resource that could not be stored, such as a picture, sheet or font, just goes missing. Nobody is told which address failed or why. The downloader returns only a name, and an empty name can mean several things: a 404, a redirect without a target, a body over the size limit, a transfer that broke off, a server that could not be reached, or an address that is not http or https. I want every missing resource reported with a short, readable reason that names the HTTP status or the size limit, so users can tell what the archive lacks and why.

Right now the HTTP resource downloader has one path. A private Download returns a string name, and empty means nothing was stored. Every failure collapses into that empty string, so the document store, and through it the program, cannot tell a 404 from a refused connection. The test fixture builds the downloader from just the client and the UI. The size limit lives only in the client's limits, so the downloader cannot put a figure on the size-limit message.

I'll have Download return an outcome that carries either the stored name or a failure text. DownloadResource keeps its string contract, and a new Fetch override hands back the whole outcome. The downloader also takes max_body_bytes, defaulting to kDownloadLimits.max_body_bytes, so the size message can name the limit the client really enforced. Reading the limit back from the client is the other option, but that would widen the HttpClient interface just to phrase a message. The document store then records each failure in a list of missing resources, and the program prints that list on standard error.

The test has to pin down the exact wording for each failure kind. The 404 and 301 statuses both count as non-200. An oversized body under the quick test limits should read "larger than the 1 MB limit". A body cut short is one case, a refusing loopback port is another, and an ftp address is a third. A good file should get a name and an empty failure. Name and failure must exclude each other in every case, and at the end only fine.png may sit in the folder. The fixture now passes kQuickTestLimits.max_body_bytes so the message matches the client the test actually uses.